When a value like "-1,500" is ambiguous between a thousands-grouping comma and a decimal comma, the refusal message lists the two readings without the sign, so it suggests 1500 and 1.500 for a negative number. Both readings should keep the value's sign.

In FixField's decimal-comma branch, a single comma with a three-digit fraction, a whole part of one to three digits and no leading zero is refused as ambiguous. The message is built from Whole and Fraction. Whole probably starts after any leading sign, with Digits marking where the digits begin in T. So the two candidate values in the message lose a leading '-' or '+', even though the quoted original still shows it. That makes the message misleading for negative fields.

I'll take the prefix of T up to Digits as the sign and put it in front of both candidates. This is better than rebuilding the sign from a flag, because it keeps the user's exact text, such as an explicit '+'. When there is no sign, Digits is probably 0 and the prefix is empty, so unsigned messages stay the same. I still need to confirm how Digits is computed so the slice never includes anything other than the sign. The non-ambiguous path, where the comma becomes '.', edits T in place and keeps the sign already. Tests should check the refusal text for "-1,500", "+1,500" and "1,500".